Batch P and T values in a script are currently accepted without any check. A negative pressure or a temperature below absolute zero is only discovered when every calculation in the run fails. Such a value should be rejected as soon as the batch is read, with an error saying which batch and which quantity is wrong.

Right now the batch parser reads the pressures into b.p and the temperatures (converting Celsius to Kelvin by adding 273.15) into b.t. It checks only that np and nt are at least 1, that there are enough numbers, and that np*nt stays within maxbatchpt. An impossible value passes parsing and then breaks each calculation downstream, which is a poor way to learn about a typo. I want to validate each member as it is read, using the script-level P and T checkers (checkscriptp and checkscriptt, which I'm assuming already exist and handle single P/T values). That way batch values obey the same rules as ordinary ones. I build the label from r.s.nbatch so the message names the batch, for example "P of batch 3".

The check has to run on the temperature in Celsius, before the offset is added, because the checker probably expects user units. It's worth confirming what checkscriptt compares against. Tests should cover a negative P, a T below -273.15, exact boundary values, and valid batches, which must parse exactly as before.